Pressing F1 or opening a web address on a desktop without a working browser can fail silently. The desktop's opener starts, looks for something to show the page with, finds nothing and exits with an error, but by then we have already been told the hand-over succeeded. The user sees nothing happen and gets no page path to copy elsewhere. When the opener reports that nothing opened the target, the user should get the same message they get when the hand-over fails at once. This must hold for both forms of the help command, and there must be no message when the page does open.

Today ShellOpen passes a web address to Interaction().OpenUrl and calls TellNothingOpenedAddress only when that returns false. A local path goes to OpenLocal, and its boolean becomes Opened or Failed. The help code checks for Failed and then calls TellNoBrowser with the page's path. The Qt interaction implements both calls with QDesktopServices::openUrl. On a Linux desktop that probably just launches xdg-open and returns true once the launch works. The opener's own verdict comes afterwards, as its exit status. The help tests treat an exit of 3 or 4 as "nothing could show it", and at that point nobody is listening. So the false return our failure paths rely on never arrives in the common no-browser case.

The fix is to run the opener myself and watch it end. In ShellOpen's file I'll find xdg-open with QStandardPaths::findExecutable and start it with QProcess, passing the encoded URL. If it isn't installed, I keep the old QDesktopServices path, since that is the best available there. The QProcess is created with new and has no parent. Destroying a running QProcess kills it, and the opener, or the browser it launches, may outlive whatever asked for it. It deletes itself with deleteLater when it finishes. Standard input comes from the null device and output is forwarded. If waitForStarted fails, I delete it and return false, which is the immediate failure.

Not every nonzero exit should count. Some openers run the browser in the foreground and exit only when the browser closes, maybe hours later, and that status says nothing about whether the page opened. I'll start a QElapsedTimer with the process and accept a failure only within a fixed window, kOpenerAnswerMs at 15 seconds. A real opener answers well within that. Only a NormalExit with a nonzero code inside the window counts. A crash or a zero exit stays quiet.

The late failure arrives from the event loop, outside the caller's Guard. An exception in the handler would then have no guard around it. GuardedLater wraps the callback in Guard("ShellOpen", "Shell", …). The immediate failure keeps running synchronously, so it stays inside the caller's own guard as before.

The interface needs a way to carry the callback. I'll add virtual OpenUrlWatched and OpenLocalWatched to IInteraction. Their base versions forward to OpenUrl and OpenLocal and never call the callback, so scripted test interactions keep working untouched. The Qt interaction overrides them to call the new DesktopOpenUrl and DesktopOpenLocal. Its plain OpenUrl and OpenLocal become the watched versions with no callback, and it no longer needs QDesktopServices itself. ShellOpen gains a nothingOpened parameter. For a URL it defaults to TellNothingOpenedAddress, which keeps today's behaviour and now covers the late case too. For a local path it stays empty unless the caller passes one. The help code now passes a lambda that calls TellNoBrowser with the found path instead of checking the result. That way the user gets exactly one message, whether the failure comes at once or later.

The tests should use a fake opener in place of xdg-open. With exit codes 3 and 4 they should check three things. Both cSharedHelp::ShowHelp and showhelp hand the opener the file URL. Each call leads to the "No web browser could be started…" message with the page's path, vbOKOnly | vbExclamation and the program name. Exactly two messages appear. With exit 0, the opener gets the target and, after a short wait for the exit to reach the event loop, no message box has been asked for.